Each game view tells the kept-picture cache how far its drawing reaches in its own way. The Tower of Hanoi pills round their bounds to whole pixels by hand before passing them on. Callers should state the painted bounds plainly, so the cache path behaves the same everywhere.

Right now the Hanoi pill loop in `paintEvent` takes `cartoonSurfaceBounds(pill, pillStyle(pillColors[i]))` and snaps it with `toAlignedRect()`. It then wraps the result back into a `QRectF` named `reach` and hands that to `drawKeptPicture`. The other views are moving off their separate reach helpers to one bounds function, and the Battleship chips now pass `cartoonSurfaceBounds` straight through. That suggests whole-pixel alignment belongs inside `drawKeptPicture` and not in each caller. I still need to confirm that `drawKeptPicture` rounds outward on its own. If it does not, dropping the snap could clip the pill's outline or depth edge at fractional positions or with a non-integer device pixel ratio.

The fix here is to pass the surface bounds directly and drop the temporary. The cache key string and the painting lambda stay the same. A test should draw pills at fractional offsets and check that no outline or shadow pixel is cut off.